Compiling a predicate leaf on a text column always builds and reads each distinct value's number, even under a declared type, whenever some codes cannot be decided in the fast loop. That happens even when no literal is a number, so the number is never compared. This is wasted per-column work on filters that never compare numbers, such as typed or text-only leaves. The number reading should be built only when some literal can actually match a number.

Today `compile_node` picks the typed reading as its fast reading under a declared non-text type, and otherwise the number reading. For any codes the fast loop leaves undecided, it calls `read_value`. That takes the number reading by reference, so the typed path calls `number_reading(column)` just to fill `value.number`. A stored value's number only counts against a literal that reads as a number other than NaN. So when no literal has a non-NaN number, that reading is pure cost. I plan to compute whether any literal qualifies and make the number reading optional. `read_value` then takes a `const Reading*` and leaves `value.number` empty when it is null. The header comment needs the same update.

The awkward case is an untyped leaf with no numeric literal. There `fast` is null, so every code goes to `others` and is decided by `leaf_matches_read` on text alone. The early return when `others` is empty becomes redundant, because the loop over `others` simply does nothing. Tests should check two things. First, string-literal and NaN-literal leaves, with and without a type, give the same pass vectors as before. Second, a mixed literal list that includes one real number still compares numbers.